Body movements are only reachable through the hidden M key, which opens a modal dialog with no menu entry. Users need to be able to adjust posture while still seeing the body. They also need a visible way to align wounds. Both should live under a Body menu, and M should still bring posture up.

Today the command enum has BodyMovements among the "keys without a menu item". The hidden commands bind M to CaseCommands::BodyMovements, which opens a dialog. Nothing in the menus mentions it, and the window has no way to show a persistent posture control. I want M to toggle a checkable PosturePanel command instead, so the same key and a Body menu entry show and hide a panel docked beside the view. That way it never covers the body. I am also adding AlignWounds as a Body menu command.

This needs a new Body section in the enum and AddBodyCommands between view and help. WindowCommands also needs a third callback, showPosturePanel, alongside showStatusBar, because the window owns the panel. BodyMovements leaves the hidden list. I will rebind the hidden-key list in the window and sync the action's check state with the dock's own close box. A test should check that the state stays in step when the dock is closed by its box.